Opening a file that has many kept names is slow to show its first screen. Every time the state database is opened, the whole file is read to check its integrity, and then every name is read before a view can show any of them. The first frame should appear without waiting for either. A view should be able to show the names for the places it draws without reading all the others, and each screen must match what reading them all would show. A damaged database must still be found and set aside, and nothing may be written into it.

Today `open` calls `prepare`, and `prepare` runs `PRAGMA integrity_check` before anything else. That check reads the whole file. If it reports damage, or if SQLite answers with corrupt or not-a-database, the file is set aside and `prepare` runs again on a fresh file. The only way to get names out is `read_names`, which steps through every name of a file. So a large database is read in full twice before the first frame can be drawn.

I want to move the check out of the opening. The only damage `open` will still catch is what the journal-mode or user-version pragmas run into, which is mostly a file that is not a database at all. For those I will add an `is_damage` test and return `Opening::damaged`. The full check goes into `check`, which runs at most once per open and is tracked by `checked_`. Callers reach it through `check_once` after the first frame is shown. `write` also calls `check` first, so a change can never land in an unchecked file. Damage can now turn up later, during any read or write, so `fail(int)` itself will close the connection and call `replace_damaged` when the code is damage. `replace_damaged` marks the new file as already checked. `set_aside_damaged` raises a flag, and `check_once` returns and clears it, so the caller knows to drop whatever it read from the old file.

For the per-line lookup I will add `text_at`. It fetches one place's text by file, scope, kind and address. It must agree with what loading everything would show, and the header says that reading all names in order into the store leaves out a name whose text, with ASCII letters folded, an earlier place already holds. So for kind 0 I need a second query. It looks for the same text under `COLLATE NOCASE` at an earlier place, ordered by scope and then address, and it ignores the all-ones address. If such a place exists, the answer is `none`. NOCASE folds only ASCII, so Cyrillic names that differ only in case must stay distinct. I expect that matches the store, but I want a test on it. To make the query a single index lookup, schema version 5 adds `names_by_text` on file, text with NOCASE, kind, address and scope.

These queries run for every line a view draws, so re-preparing them each time would waste work. I will keep both statements in optionals, prepared on first use. They must be destroyed before the connection closes, so `close_connection` resets them first. `close` and `fail` will go through it. Each step is followed at once by a reset in `step_once`, so no read transaction stays open between calls and later writes are not held back. A failed step goes to `fail` and the lookup returns `failed`.

Beyond this file, the header needs the new declarations and the schema version bump, and the upgrade path must create the index. The view code has to call `text_at` while names are still waiting, and the app must call `check_once` after the first frame and drop the names it read when that returns true. I still need to look at how the view and the app are wired to do this.

For tests: an upgraded older schema should end up with `names_by_text`. A file whose names page is overwritten with garbage must open without a notice. That damage should then be found in each of three ways: by the check, by a first change (which goes to the new file), and by a `text_at` read that returns `failed`. In every case exactly one damaged file should be set aside. Finally, views given names that clash in case, Cyrillic names and over-long names must show the same screens as after all the names are read.